Loading a saved report keeps every page in memory at once. Each page's buffer can hold more memory than its content needs, so large reports use far more memory than they should. Loaded pages should hold only the bytes they actually contain.

In loadCurrentFormat each page's data is read into a QByteArray with readTo. A new stream is then filled in one of two ways. A plain page is written from those bytes. A compressed page is decompressed through qpCompressor into info.Stream. In both cases the stream's buffer grows by writing, so its capacity is probably larger than its size. The decompression path is the likelier source of waste, since it writes in pieces. Because all pages of a loaded report stay resident together, that spare capacity adds up across pages.

I call squeeze() on info.Stream->buffer() once it has been filled and before fillPrinterInfo. That one call covers both the plain and the decompressed case. It is cheaper than predicting the decompressed size up front, which the format may not tell me anyway. If neither branch runs, because the page is compressed and no compressor is set, squeeze on an empty buffer is harmless. A test should check that page contents still read back correctly and that the buffer's capacity equals its size after loading.